The settings text refuses a decimal comma. Typing "0,5" as a value gets the error "not a number: write 0.5, with a point", even though the form's typed-number fields accept "0,5" as one half. Values written in the settings text should read exactly as the form reads a typed number, so a comma followed by a digit works like the point, including in a channel sequence such as "0,5+1". Out-of-range values should still be refused, tiny values should still become zero with their sign kept, and a leading blank or plus sign should stay invalid.

Today `read_number` calls `std::from_chars` on the value text. When it gets `result_out_of_range`, it uses `leading_exponent` to tell overflow from underflow. That helper scans the mantissa for its first nonzero digit and adds the written exponent with saturation, and `read_number` returns -1 for overflow or a signed zero for underflow. A comma stops `from_chars`, so "0,5" comes back malformed. `parse_value` then makes a copy with every comma swapped for a point and rereads it. If that parses, the user gets a refusal telling them to use a point. `parse_value` also checks afterwards that start and step are finite, because `from_chars` accepts "inf" and "nan".

The cause is that this file has its own number reader, separate from the one the form uses. The form's parser already has a mode, `NUM_COMMA_SEPARATES`, where a comma followed by a digit acts as the decimal separator. What I need from it is a prefix read, because a channel value can be "START+STEP" and the caller has to keep reading after the number. So I'm adding `num_parse_prefix_narrow` next to `num_parse_whole_narrow`. It returns how many bytes it consumed, or 0 and leaves the value untouched. `read_number` then becomes a thin wrapper over it. I prefer this to teaching the swap-and-retry path to accept the result silently. Swapping every comma would also change commas the form itself would not treat as decimal, and the two readers would still differ on everything else. Sharing the parser makes them agree by construction. With that, `leading_exponent`, the retry path and the `<cctype>` and `<string>` includes all go.

The shared parser is more permissive than this syntax wants. Its prefix count includes leading blanks, and it probably accepts a plus sign as well. A leading "+" would collide with the sequence separator, and a blank before a value was never valid here. So before calling it I reject any text whose first character is not a digit, '-', '.' or ','. A side effect is that "inf" and "nan" are no longer read as numbers at all. For a number the parser does read, I map a non-finite result to -1, which callers treat as beyond range. That also catches an overflowing exponent, so the separate finiteness refusal in `parse_value` becomes redundant, and I'll drop it.

There are a few edge cases to settle. "1,x" should read only "1" and leave ",x" to the caller's malformed handling, since the comma counts only before a digit. I need to confirm that ",5" is accepted the same way the form accepts it. The claim that a value too small for a double reads as zero with its sign kept now rests on the shared parser. I have to check `parse_units` really does that for "-1e-400" rather than returning 0 consumed or a denormal error, or else adjust the comment. I also need to check the layers above `parse_value`. If anything splits a list on commas before values reach it, "0,5" would be cut apart first. That needs a look in `parse_names` and the value tokenising.

The shared header and implementation change together, with the new declaration documented to say the count includes leading blanks. Any test that expects the "write %s, with a point" message has to change, because that message no longer exists.

Tests should pin these cases down. "0,5" reads as 0.5. "0,5+1" reads as a sequence with start 0.5 and step 1 on channels, and is still refused as a sequence elsewhere. " 1", "+1", "inf" and "nan" are not numbers. "1e400" and "-1e400" are refused as beyond range. "1e-400" gives 0 and "-1e-400" gives -0. "1,x" is malformed. Plain point decimals and exponents parse exactly as before.